The tutorial window behaves less like a desktop program than it should. Ctrl+S opens Save Position As, and there is no plain Save that writes back to the position's own file. The Edit menu's copy and paste commands have no keys. The address box does not reliably show the page on screen after Back, a Try it link, a Help item or Home Page. Users expect Ctrl+S, Ctrl+Shift+S, Ctrl+C and Ctrl+V to act on whatever has the focus, and they expect the box to name the current page without overwriting an address they are typing.

Today the File menu runs from Open Position straight to Save Position As, and Save As holds Ctrl+S. The Edit menu's Copy Option Data, Copy Payoff Data, Copy Analysis and Paste Option Data probably have no keys at all. The menu test lists the captions without a Save Position entry and checks no shortcuts. The start-up test compares the first page against strModuleURL, so it assumes the page opened at start-up is the module address. I want the first page to have its own field, strFirstPageURL, so that Module Specific Help (which navigates to strModuleURL) and start-up can be reasoned about separately. The test should read the first page from that field and rename the no-argument row to "the welcome page".

For saving, I'll add a Save Position item above Save As, give it Ctrl+S and move Save As to Ctrl+Shift+S. The menu test then lists "&Save Position" in the expected captions. The prompting on Exit, on closing and before Open or a Try it link replaces a changed position belongs in its own test file, since it needs a temporary file and scripted dialog answers. That leaves this file to cover the keys and captions.

The edit keys are the delicate part. One application-wide Ctrl+C would take the key away from the address box's line edit, from the position grid's cell editing and from the diagram, which already copies its picture. So each copy command needs Ctrl+C only where the thing it copies has the focus. That means the option data in the workbench, the numeric values in their grid, and the analysis box while nothing in it is selected. The analysis case needs an event filter on txtAnalysis, because a text edit otherwise copies its selection and does nothing when the selection is empty. Paste Option Data takes Ctrl+V from ordinary controls such as a button. It must not take it from the position grid, which pastes into its cell, or from the address box, which pastes text. The test therefore puts a tab-separated set of quotes on the clipboard and makes the window active, since shortcuts need an active window. It clicks the control, or a cell of a grid, and presses the key through whatever widget then holds the focus. From that it checks two things: whether the position grid was rebuilt to three rows, and what the clipboard holds afterwards. That is the values grid's Clip, the analysis text, the untouched quotes after Ctrl+V, or no text at all when the diagram copied only a picture.

The address box gets its own test. After start-up and two followed links, every way of reaching a page should leave the box naming that page with exactly one item: a link, Back, a Try it link, Help > Help, Help > Module Specific Help and File > Home Page. Probably some of these paths today go around whatever fills the box, which is why they are listed one by one.

The edge case I must not break is typing. If a navigation finishes while the user is part way through an address, the box must keep what was typed. The "typing" row types an address, lets an unrelated page finish, and expects the typed text to remain.

Apart from the test, the menu code needs the new action, its connection to a mnuSavePosition_Click handler, and the shortcut wiring for the copy and paste commands. Exit has to ask before shutting down. The constructor should stop setting an empty file name before the window exists, since the title now carries the position's file name and a change mark.